The X11 runtime test skips the check that typing 中 reaches readkey as its two GBK bytes when it runs against the Windows build under Wine. Wine's keyboard driver types only what its keyboard layout already holds, so a key xdotool invents mid-run may go unnoticed. The check should run on both builds, so the Windows path for Chinese input gets covered too.

xdotool types a character the keyboard lacks by remapping a key while the program runs. Wine reads the keyboard layout when it starts, so it may not have noticed the new mapping when the key arrives. The fix is to put a key for the keysym on the keyboard before the program starts. The X helpers file already has focusWhenViewable, so I'm adding a helper beside it. It calls XStringToKeysym, then XDisplayKeycodes and XGetKeyboardMapping over the whole keycode range, finds the first keycode whose symbols are all NoSymbol, and sets it with XChangeKeyboardMapping followed by XSync. It returns false if the keysym is unknown, if the mapping can't be read, or if no keycode is free. I picked a free keycode over overwriting an existing one so ordinary keys still type what the other checks expect. The map gets freed on every path.

In the fixture, the helper has to run after the Xvfb member and before the ChildProcess, so member order matters. The test asserts the key was added. On Windows I expect three codes: first a key-down at 0xDF or above, because Wine probably names the unknown key after an OEM key. After that come 0xD6 0xD0, and the Linux build should give exactly those two.